When the focus samples around the best level are degenerate, for example repeated or coincident levels, the parabola fit in PeakOfFocusCurve can still produce a vertex and report a refined peak. A singular fit should instead fall back to the best sampled level, so that spurious peaks are not reported.

PeakOfFocusCurve fits y = a z² + b z + c around the best sample. It builds a 3×3 normal matrix from the power sums and solves it with cv::DECOMP_SVD. SVD always returns a least-squares, minimum-norm answer, even when the matrix is singular. That happens when the neighbouring levels coincide with the centre or with each other. In that case the returned a can be slightly negative by chance, pass the `!(abc[0] < 0)` guard, and produce an arbitrary vertex. The clamp to the range between below and above only bounds that vertex.

I am switching to cv::DECOMP_LU. As I understand the fixed-size Matx path, a singular system then yields a zero vector rather than a pseudo-solution. With a equal to 0, the existing guard returns {centre, 0}, which is the fallback I want. LU is also cheaper for a well-conditioned 3×3, and for normal inputs it should give the same result as SVD. I still need to confirm the zero-on-failure behaviour in the OpenCV version we build against. A test should cover two cases. First, coincident neighbouring levels must return the centre with a second value of 0. Second, a clean parabola must still recover its vertex.